The block in event_func_2228 that reads the arm colours of the Hespin skin is tied to act 1's stage start. It reads cells from the save data, slices the matching three-character numbers out of global string 12, and writes them and their tenths into PlayerSkinHespinArm instances. Because it sits inline in one act's event, any other place that needs the same stage-start arm colouring would have to copy it. The arm-colour read should be callable on its own for a given Frames, and event_func_2228 should behave exactly as it does today.

Today event_func_2228 returns early under its condition. Otherwise it deactivates level_group_32, activates level_group_68, and then runs the colour read inline. That read takes the back instance of SaveData_10, or 0 for every cell if there is none. For each of the y pairs starting at 26, 28 and 30 it computes 3 * (3 * cell(y) + cell(y + 1)) as an offset into global string 12. It takes three characters there with text_piece and parses them with fast_atof. The three numbers go into alterable values G, H and I of every PlayerSkinHespinArm_350, and tenths of them go into J, K and L. The logic only touches members reachable through a Frames reference (instances, global_strings), so it does not need to be a member function.

The other files suggest a wider move toward shared act code: tick helpers are moving into a common act_tick, and object group tables are moving into object_groups. An act1_frame stage_start header already looks like the home for stage-start helpers. So I'll make this a free function in a stage_start namespace that takes Frames&, declared in that header and defined beside the event that uses it. I'm not making it a new Frames member, because that would grow the class's interface for one helper. Event_func_2228 then just calls it after the group switch, so the order stays the same: groups are flipped first, then colours are read.

The edge cases carry over unchanged. With no save instance every cell is 0, so all three numbers come from the string's first three characters. The cells come from a save file, so the offset may land past the string's end. text_piece and fast_atof have to cope with that just as they do now. The function body must be a straight move with instances and global_strings qualified through frames, or the behaviour drifts. I still need to check that the stage_start header declares the function with that exact signature, and whether anything else should call it.

A test should build Frames with a SaveData_10 array holding chosen cells at x=1, y=26..31, set global string 12, and create a couple of arm instances. It should check G/H/I and J/K/L after calling the function directly. It should also cover the case with no save instance, and check that event_func_2228 still produces the same values.